When the editor is zoomed out, a view's one-pixel frame drawn with drawRect in stroked style loses sides. At 65 % zoom some edges of the frame disappear completely, so outlines look broken and it is hard to see where views begin and end. A stroked rectangle should keep all four sides visible at any zoom, each at least one device pixel wide.

Right now the Cairo context strokes in user space. It insets the rectangle by half the line width and sets the line width to the user value. Under a 0.65 scale, a 1-unit line is about 0.65 device pixels wide and lands at a fractional device position. Drawn aliased, it can miss every pixel centre, so whole sides vanish. The clip rectangle also uses unsnapped fractional device coordinates, so view edges fall between pixels. I plan to transform the rect to device space and round its edges to the nearest pixel. I then draw it under an identity matrix inside save and restore, with the frame width set to the rounded scaled width but never under 1. I snap the clip in prepare the same way, so fills, frames and clips meet cleanly. Generic strokes go through applyLineWidth, so I also clamp that to one device pixel, measured with cairo_device_to_user_distance.

The test puts an 80×30 frame at (10,10) under a 0.65 scale. For each of the four sides, it checks that some white pixel appears in a small band around the expected device position. The bands allow for rounding.